The communication setup dialog's constructor has grown very long. It builds the serial-port group (port, baud rate, data bits, stop bits, parity, the Info button, the device label and the free device path field) and the TCP group (address list and port) inline, alongside everything else the dialog sets up. That makes it hard to see what the dialog is made of or to change one group without reading the whole thing. I want each group's construction to be readable on its own. The dialog must look and behave exactly as it does now, with the same object names, tooltips, defaults and connections.

Today the `FrmCommSetup` constructor creates `frameCOM_` with its grid: five combo boxes made through a small `makeList` lambda, `cmdComInfo_` wired to `cmdComInfo_Click`, the labels, `lblComDevice_`, and `txtDevice_` with its buddy label. It also connects `cmbComPort_`'s `currentIndexChanged` so that `lblComDevice_` shows the selected item's tooltip data. It then builds `frameTCPIP_` with the editable `cmbIP_` (NoInsert policy, minimum contents length 15) and `txtPort_` defaulting to "8040". Each frame goes into cell 0,0 of the `frames` grid. After that the constructor installs the event filter on `cmbIP_` and `txtPort_` and goes on to the rest of the setup. There is no bug here. The cost is readability, which is the same pressure now prompting similar splits in the main window and the port monitor.

I'll move each group's construction into its own private member function, `buildComFrame()` and `buildTcpFrame()`, each with a one-line comment saying what the frame holds. The constructor keeps only the calls and the placement into `frames`. The bodies move unchanged, so there is nothing in the layout code to get wrong.

I considered the shape the code itself suggests, turning each group box into a small widget class of its own. I'm not doing that. `fill()` and the other handlers read `cmbComPort_`, `cmbIP_`, `txtPort_` and the rest directly as dialog members, so a separate class would need accessors or friendship and would change a lot more than it tidies. Having the helpers assign the existing members keeps every other method of the dialog untouched. I'm also keeping the helpers as void functions that set `frameCOM_` and `frameTCPIP_`, rather than returning the box. That matches how the other members get set and avoids a second way of reaching the same pointer.

Order matters and has to stay as it is. Both helpers must run before the `frames->addWidget` calls that read `frameCOM_` and `frameTCPIP_`. `buildTcpFrame()` must run before the loop that installs the event filter on `cmbIP_` and `txtPort_`, and I'm leaving that loop in the constructor. The `cmbComPort_` connection moves into `buildComFrame()` with the widgets it ties together. It captures `this`, which stays valid, and `style()` works the same from a member function. One oddity moves along untouched: `makeList` parents its combos to `this`, not to `frameCOM_`. Adding them to the frame's layout reparents them anyway, so I won't change that in a pure move.

The header needs the two private declarations. Otherwise nothing outside this file should change. Callers construct the dialog as before, and lookups by object name, such as "frameCOM", "cmbComPort", "txtDevice", "cmbIP" and "txtPort", keep working because the names are set by the same code.

A test should pin down that the refactor is invisible. Build the dialog and find each named child. Check that the five COM combos, `cmdComInfo`, `lblComDevice` and `txtDevice` sit under `frameCOM`, and that `cmbIP` and `txtPort` sit under `frameTCPIP`. Check that `txtPort` starts at "8040", that `cmbIP` is editable with the NoInsert policy, and that the Device label's buddy is `txtDevice`. Changing the `cmbComPort` selection should update `lblComDevice` to that item's tooltip data, and an index below zero should clear it. Clicking Info should still reach its handler.